The cap on shift bounds above which the driver falls back to the plain walk is a private constant inside the run driver, far from the other speed-versus-memory settings. Move it to one central place where all such tuning values are documented together, with unchanged behaviour. Also give the driver file a header comment stating what it covers.

Right now run_phases picks the plain walk when the engine is plain or when config.c_max exceeds max_windowed_c_max, a local constexpr of 65535 in the anonymous namespace. That limit is a tuning choice: past it, a window over m would outgrow a factor table. It does not affect correctness. The project now keeps such values in the erdos::tuning namespace, in a header that explains each one. So I'll drop the local constant, include tuning.hpp, and compare against tuning::max_windowed_c_max. I'm not redefining it here, so two copies can't drift apart.

I still need to confirm that the tuning header defines max_windowed_c_max as 65535 with a matching integer type. Otherwise the comparison against c_max could change which engine is chosen. A test should pin the boundary: c_max equal to the limit must still use the windowed engine, and one above it must take the plain walk. Output should be identical either way.